The saved noise-chart pictures for the report have to be drawn very wide. The long total label ("Totale dB(A)") would otherwise be cut to "...". Long category labels should wrap onto several lines, so the picture only needs to be as wide as the band labels require and still shows every label whole.

Today `SizeForWholeLabels` widens the picture until no visible scene text ends in "...". The total's category is several words on a single line, so it alone sets the width and the bands end up spread out. I will write each multi-word bar category with one word per line, using `<br>` in place of spaces and HTML-escaping the rest. Then the category is only as wide as its longest word. `SaveNoiseChartImages` calls this before sizing. Because the label is now HTML, `HasShortenedLabel` can no longer match scene texts directly. It has to compare against the category with `<br>` turned back into newlines, and it should only count texts that begin a bar category, so titles and values that happen to end in "..." do not force extra width.

The test extends the existing whole-labels case. After breaking the labels, the computed size must be narrower than the unbroken one. At that size no label may end in "...", and the total must appear as "Totale\ndB(A)". That checks both the narrowing and that the two-line label is drawn whole. A category that really ends in "..." equals its shown text and is correctly not counted as shortened.